Typed commands do not work. Scenario scripts declare ">" pattern lines that the player answers by typing into the command line, but the engine never collects those patterns, never matches what is typed, and ignores *KEYWORD and bracketed message words that should fill the command line's keyword menu. Scripts built around typed input cannot be played. Typed commands need to work the way the scripts expect.

Right now BuildCommandList in the interpreter file is an empty placeholder that only carries a comment, and AddKeyword drops its word on the floor. The command handler table has nothing for cmKeyword. RunScript catches EConvertError, Exception and std::exception one by one and turns each into a ShowScriptError. Since the pattern scan will evaluate *!IF conditions and can throw on a scene that never ended, it needs that same reporting. The scan will also run right after an open, which happens outside RunScript. So I am moving the catch logic into a shared ReportCurrentException and calling it from a catch (...) in RunScript. The alternative is copying the three catch clauses into every place that needs them.

The typed-command work goes into its own file. BuildCommandList and the scanner, the matcher and SubmitCommand will live there, and the form will also implement TInputHost. What is left here is to drop the stub, register CmdKeyword in the handler table, and have AddKeyword pass the word to FInput, guarded against FInput being null. A test should cover three things. A conversion failure inside a run should still show the Japanese conversion message. A bracketed message word should show up in the keyword menu. A scan that hits an unended SCENE should report an error instead of crashing.